The drop-down lists of the DB grid's in-place editor size their rows wrongly. The pick list always uses 11-pixel rows whatever font it is given, so with a larger font the lines overlap or clip, and clicking a line can pick its neighbour. The lookup list always opens DropDownRows tall, even when the lookup table holds fewer records, which leaves empty rows below the data. I want pick-list rows to be at least one line of the list's font tall. I want the lookup list to show as many rows as it has records, capped at DropDownRows.

Today DropDown in the in-place editor sets up whichever list is active. For the lookup list it copies the column's colour and font, then calls SetRowCount with rowsLimit, the column's DropDownRows, regardless of how many records the lookup data set holds. For the pick list it copies the editor's colour and font and fills in the items. The height is then figured from the smaller of the item count and rowsLimit, times the row height, plus a 4-pixel margin. That row height is the list's default item height, which the tests take to be 11. Nothing ties it to the font, so any font taller than that makes lines overlap and hit-testing drift.

For the pick list I will measure the list font with a TControlCanvas bound to FPickList. I take the text height of "Wg" and add 2, and set that as the item height, but never below 11 so small fonts keep today's look. The existing height math then holds as it is: rows times ItemHeight plus 4. The comment there about not letting the integral trimming eat the margin still applies, since the height stays a whole number of rows. I could have asked the list to compute its own height from the font, but setting ItemHeight before the height math keeps that calculation in one place.

For the lookup list I will take the record count of LookupDataSet when it is present and active. If it is not, I fall back to rowsLimit, which is the current behaviour. I then clamp with min against rowsLimit and max against 1. An empty lookup table still opens one row instead of a zero-height window. An inactive or missing lookup set keeps today's size rather than guessing. RecordCount may be approximate for some data sets, but for the table used here it is exact.

The tests carry the literal 11 in several places: the pick-list height checks for 5, 10 and 3 rows, the click on the second line, the drag into the fourth line, and the highlight rectangles in the render test. They all need to read the list's ItemHeight instead. A test should pin down that ItemHeight is at least the font's line height. I will measure that with a small helper that measures the text height of "Wg" on a TBitmap in the same font. The test should also check that the height is five rows plus 4. ItemAtPos at each row's middle should return that row's index, which proves hit-testing matches the drawn rows.

For the lookup list I want a new test. It builds a four-record status table with a lookup column whose DropDownRows exceeds 4. It opens the list with Alt+Down and again with the button. Each time it checks RowCount is 4 and ClientHeight is exactly four rows. It also checks RowAt at the bottom pixel returns the last row and that ItemHeight covers the font's line. Setting DropDownRows to 2 must cap the list at two rows. Saving a picture of the open list helps when this goes wrong.

One thing to keep in mind is that the lookup list's row height comes from its own ItemHeight. I am not changing how that list sizes its rows here. The test only checks that it already covers the font, and if it does not, that needs a separate look.